The test helpers that wait for key-triggered clicks depend on fixed grace periods of a few hundred milliseconds. A slow machine or a sanitizer build can miss a late second, wrong click, and fast machines wait for nothing. The waits should instead end exactly when every pending click has run.

Right now `SettleAfter` pumps events until `changed` holds, capped at five seconds. It then keeps pumping for another fixed 250 ms so that a duplicate run has time to show. Other fixtures have the same pattern with 300 ms or 500 ms. A button's access key clicks it a moment later, after its pressed look, so the grace period is just a guess. If it is too short, a buggy second click lands after the check and the test passes wrongly. If it is long, it only adds time to every run.

I'll use a shared `SettleClicks()` from support/PendingClicks.h that drains every click the keys led to. I call it before the `changed` loop, because that condition may already hold before a wrong second click runs. I call it again afterwards, because events handled while waiting can queue new clicks. The five-second cap stays for `changed` itself. The other fixtures' waits (`WaitUntil`, `Pause`, the list-mouse settle loop) should use the same helper. Tests should still catch a double flip or double run deterministically, with no timing margin involved.